The layout checker (`--verifica`) does not see the file the way a load run reads it. A lone CR should end a line. Spaces around a line's text should not count. A bank code should be read after any leading spaces. Today its findings can disagree with what a load would actually send.

It also should not need memory in proportion to a line's length: a huge file with no line end must be checked with a flat memory peak.

Separately, a printer library that writes to standard output corrupts the `--json` output. That text belongs on standard error.

The verify mode has to report what a load will trip over, so its notion of a line must match the load reader's exactly. The new table cases fix that notion. A CR on its own ends a line, just as CR LF does. Surrounding spaces are trimmed before anything is judged. So "  001 A  " is line 1 with code 001. The empty stretch between two CRs is line 2, a blank line. "   01   " is line 3, too short, with code "01". "001B" is line 4, repeating 001 from line 1. A trailing "   " before a final CR is line 5, again blank. Nothing comes after that last CR, so there is no line 6. The checker probably splits only on LF, or keeps the spaces, so it reports different lines or numbers.

Length is judged after trimming too. A line of three spaces, 002 and 32761 x's with four trailing spaces is 32764 characters once trimmed. That is one past the 32763 maximum, so it gets flagged. The next line, 003 plus 32760 x's between spaces, trims to exactly 32763 and must pass. The whole file still exceeds 32767 bytes, so the size finding appears first. These two lines pin the limit from both sides, and the surrounding spaces show they are excluded.

Memory is the second concern. If the checker reads a whole line into a string before measuring it, a 100 MiB file with no line end costs 100 MiB. The reader instead has to stream the file and keep only counters. It needs the running length, the position of the first and last non-space character, and the first few characters for the bank code. Trailing spaces are only known at the line end, so length must be computed as last non-space minus first non-space plus one. The reader cannot just trim a buffer. NUL bytes are not spaces. A file of "001" followed by zeros therefore counts as one line the full file size long, with only the size and length findings. The test measures this with getrusage on RUSAGE_CHILDREN. It records the peak after a tiny file as the baseline. After the big file, the rise must stay under 4 MiB. ru_maxrss is the largest child so far, so the baseline run must come first.

The JSON problem is separate. When `--json` is given, whatever the loaded library prints goes to the same standard output, and the result no longer parses. The fix I prefer works at the descriptor level. I keep a duplicate of the original descriptor 1 for the JSON, then point descriptor 1 at standard error for the run. That catches writes that go straight to descriptor 1, which changing stdout's FILE alone would miss. It also catches stdio, since both write through descriptor 1. The stdio buffer needs flushing before restoring or writing the JSON, so library text does not leak out later. The JSON itself must be written to the saved descriptor.

This needs a fake library that talks. One of its calls should print through stdio and another should write to descriptor 1 directly. It must be built into its own directory, exposed to the test as FAKE_FALA_PASTA and selected with LD_LIBRARY_PATH. That probably means build-file changes alongside the existing fake. The test runs `--total` on port 1 at 9600 and expects status 0. The output must parse as JSON with status 0, and both marker strings must appear on standard error.

Other verification cases in the table need a look for whether trimming changes their expected messages. The test file also needs sys/resource.h for getrusage.